The playlist is a widget that owns its items, so a list of thousands of entries is heavy to build, and refreshing it means touching every item. It should become a view over a model of the playlist store, keeping the same folders, names and behaviour. Skin names taken from passed files should also lose their extension correctly, not by blindly chopping four characters.

Today the form's Playlist member is a QTreeWidget, and other code reaches into it with item calls such as topLevelItemCount. I want the playlist shown through a model behind a QTreeView that PlaylistView drives, so entries come from the store and are not copied into widget items. In this file that means including QTreeView and building the member as a QTreeView. The header declaration, the expand and collapse connections, and the Delete-key check, which moves to the model's rowCount, change with it. Tests should read folders and children through Playlist->model() and still find the "incoming" folder holding four entries.

While I am in takeInPassedFile I also fix the skin name. It is currently extractFileName minus its last four characters, which assumes a three-letter extension. A shared FileNameWithoutExtension helper gives the same result for ".ssk" and removes that assumption. The skins menu, the live-skin outline and the attach form's file list should use the same helper so every place strips names the same way.